The C++ sources no longer follow one layout. Some long signatures wrap early, at a narrower width than the rest of the code uses. Others run to the full width. Short one-line methods are spread over several lines in some places. Brace placement and comment spacing vary from file to file, and lambdas passed as arguments are indented by hand. Every edit now risks unrelated whitespace churn in review.

I want the whole tree, including the GDI+ render context, its interface, controls, benchmark, fuzzer and test helpers, brought to the project's single formatting style so it is mechanically consistent. No behaviour should change.

Right now the GDI+ render context mixes two conventions. `SetAntiAlias` is a one-statement body laid out as a four-line block. The `FontPtr`, `FormatPtr` and `BrushPtr` aliases are broken after the first template argument and aligned under the opening bracket. `PenPtr` already sits on one line. `RestoreAlpha`, `AlphaBlend`, `DrawImage` and the `piece` constructor call in `DrawTiles` wrap their parameters earlier than they need to. The initializer table of nine-grid pieces in `DrawImage` is mixed too: some entries keep the condition and the destination rect on one line, and others break. So the file was written by hand against a narrower width, and the rest of the project uses a wider one.

The cause is that nobody runs a formatter consistently, so each author wraps lines by eye. I could fix the worst lines by hand, but that would drift again. The better route is to run the project's formatter over every source file and accept its output wholesale. The formatter reflows to its column limit and puts short function bodies on one line. It places the opening brace of a function definition on its own line, as `LLVMFuzzerTestOneInput` in the fuzzer still lacks. It normalises the gap before trailing comments and indents lambda bodies relative to the call they are passed to. After that, one rule set decides each line, and future edits only touch what they mean to.

The result is not "always join lines". `PathPtr` fits the limit on neither its old line nor any single line, so it gets broken after `=`. `PenPtr` is a few characters shorter and stays on one line. In the nine-grid table, the formatter breaks an entry after its condition when the entry does not fit. That applies to every entry in the top and side rows, which reads more regularly than before, though one entry per line would have been my own choice. The lambda bodies passed to `MillisecondsPerFrame` in the benchmark end up indented far to the right, under the opening bracket of the enclosing `std::min` call. That looks odd, but fighting it with manual overrides would undo the point of automatic formatting, so I leave it.

Because this is whitespace-only, the edge cases are about what must not change. String literals must stay intact. The split `printf` format string in the benchmark is only rewrapped, and adjacent-literal concatenation keeps the output the same. Comments inside the piece table and in `DrawTiles` must stay attached to their lines. No token should be reordered. Declarations in the interface and the private header have to be reformatted the same way as their definitions, so `BitBlt`, `AlphaBlend`, `MeasureText` and `DrawTiles` read alike in both places.

The rest of the tree has to change in the same pass: the control that draws `CircleProgress`, the image attribute class, the test helper that builds GIFs, the benchmark and the fuzzer entry point. Formatting only part of the tree would leave the inconsistency in place. The style configuration itself probably needs a look, so the limit and brace rules it encodes are the ones these files now follow.

For verification, the project must build as before, and the existing render and simulation tests must pass unchanged, since no logic moves. The useful check is that running the formatter again over the tree produces no further edits. Ideally that check also runs where new changes get checked, so the layout cannot drift again.